When a barcode is scanned into a purchase or sales voucher, there is no way to choose how repeat scans of the same product are counted. Users want a setting in 杂项设置: either scans of the same product add to its quantity, or each scan adds a new line. The setting should be remembered per account set.

The 杂项设置 dialog, TFrmPuTonSeZhi, holds the lookup hints and the negative-stock box. It reads them from XtszInfo in FormShow, writes them to the "sys" section of the account set's ini file in BaoCun, and updates XtszInfo only when every write succeeds. I am adding a "扫码时同一商品数量累加" box on its own "条码" tab, with a note that unticked means one line per scan. It is read from and written to XtszInfo.SaoMaLeiJia and the ini key "SaoMaLeiJia". The 库存 page is built by hand, and a second page would repeat that code, so I am pulling it into a CheckPage helper that builds both pages. The header needs the new member, and the top comment should mention scanning.

The default is true, so scans add up unless a user turns that off. The voucher grid probably reads this flag when a scan arrives, and that code needs a look. The tests should check that the box starts ticked and that unticking it survives saving and reopening, in memory and in the ini file. Scanning tests should cover both modes, including long runs that grow the grid, and an unknown code.